The neighbours benchmark covers half-sent heads, unique long paths and stalled uploads without a token, but not the case that matters most for the app. A neighbour can open upload after upload at a steady rate, each with a complete head and 1 KB of body before it stalls, while the app itself uploads photos through the image link. I want the benchmark to show whether the honest uploads still get through, how long the slowest takes, and how the crawling ones are closed, at a low and a high rate. Each part should also be runnable on its own.

Today the program starts the backend as a child process with --serve, under a file limit of 1,024, and runs three parts one after another. The first holds 1,100 half-sent heads. The second sends unique 8 KB paths, sixteen at a time. The third stalls 9 MB uploads without a token one byte short of the end. None of them sends a request that the backend would accept and store, so the image link route never does real work while under pressure. The gate is now being changed to count a connection against its caps only once it has sent bytes or passed a first moment, and to let the app's own whole requests hold no place. I need a measurement that puts that pressure on a real upload.

The new fourth part runs twice, at 20 and then 180 connections a second. A precise timer fires every 2 ms and tops the list of slow connections up to elapsed time × rate. Each one writes a complete multipart head with Content-Length 5000000 and then 1,024 bytes of filler, and nothing more. Pacing against elapsed time, rather than opening a fixed number per tick, keeps the rate steady even when the event loop lags during an upload. After a second of flood, the program makes ten 2 MB uploads in sequence through http::postMultipart. Each is a JPEG body framed by FF D8 and FF D9, sent with the fields the image link expects: image, user_id, token and original_error. The timeout is 30 s, so an upload held back by the flood shows up as slow rather than as a quick failure.

For those uploads to be answered with 200, the child has to be able to store images. So serve builds a cloud::Storage in the data directory and sets it as the instance, which the route probably reads. The route also wants the user's id, so when the account is created I keep currentUser()'s uid next to the token. If there is no current user, uid falls back to an empty string. The upload would then fail visibly and be listed as cut, with its status.

The report for each rate gives how many slow connections were opened and over how long. It gives how many honest uploads succeeded, with the statuses of any that were cut or "no answer", and the slowest time. It also gives how many slow connections were closed meanwhile, split into 503 and 408, how many are still held, and the backend's open files from /proc. After that it waits up to waitMs for the held ones to close, and reports how long after the flood that took. This is the point where the grace on bodies should show. Open files matter at 180 a second: the flood runs for many seconds, so it outgrows the child's 1,024 limit unless the gate sheds the slow connections. This side has already lifted its own limit.

The --part option works like --limits-ms. It is absent or 0 for everything, or a number from 1 to 4 for a single part. The first three blocks become conditional, and the rate loop breaks at once when part 4 is not selected. It is parsed before the --serve check, but serve ignores it.

The edge cases are these. The slow bodies do not begin with a boundary line, so the backend has to judge them on pace alone. The slow vector keeps growing until the flood stops, and count walks it each time, which is fine at these sizes. The second rate starts fresh, but the backend may still hold leftovers from the first, which is one more reason to wait for everything to close before moving on.